While playback follows the play, the page window moves the strip so the bar's marker stays in the middle, but its vertical scroll bar stays where it was. The bar should show the place being viewed, so that the arrows carry on from there instead of jumping back.

In PlayBeat, when the marker's page exists, the player computes where the strip should sit, MarkerCentreY minus the shape's top and the page's top. It then calls Picjp.SetTop directly. Nothing updates VScroll1. The bar's Value keeps pointing at the old place, so the next click on an arrow scrolls relative to a stale position and the strip jumps.

I want the strip move and the bar sync done together in Form3. I'll give it a FollowStripTo(top) that sets Picjp's top and then sets VScroll1's value to the rounded negative of top. The catch is that setting the value fires VScroll1_Change, which would set the top again from the rounded value and move focus to the first page. A following_ guard makes that handler return early while the player is following.

A test should play to a beat low on the page and check three things. Picjp's top should land at the marker position, and VScroll1.Value should equal minus that top. One up-arrow click should then step both the value and the strip by exactly SmallChange.